A rescan today treats any file whose path a catalogue row already holds as unchanged, so it never re-reads it. A song whose tags or audio were edited in place keeps stale values until the row is removed by hand. A rescan should notice when a known file has changed since it was last read, by its size or modification time, and read it again for the same row. Truly unchanged files should still be skipped cheaply.

Right now the walk filter's only question about a file is isCatalogued(path), a yes or no. The walker asks it before the fstatat call for regular files, and after it for links, and skips the file whenever the answer is yes. Nothing about the file's state is compared, so an edited file is never seen as changed. I am replacing that question with lookUp, which returns the row id, the row's Filename and the stamp recorded when the file was last read. The stamp is size plus modification time in nanoseconds. The walker now always stats first and compares stampOf(entry) with the known stamp. Only a match counts as songsUnchanged. A different stamp, or no stamp because the companion table does not know the file yet, queues the file for that row. A file whose stat fails is still looked up, so its row is not later taken as vanished. I am not hashing file contents on each walk, because stat is cheap and content hashing would defeat the point of skipping.

The filter also gains holdBack(const ReadFile&) for new files that may be moved ones. In this test file, the two fixture filters need to follow the new interface. The stop-at-last-row test must now report c.mp3 as known with its real stamp, taken via ::stat and pipeline::stampOf, so it is still passed over. Both fixtures return false from holdBack. Other tests should probably pin that a changed stamp gets the file re-read into its own row.